When a style or the user gives a single cell, an instrument's row, a column, or a column's sibling cells a font larger than the table's own, the quote table still gives every row the same height. That height comes from the table font alone. The larger text gets clipped or runs into the next row. Rows whose cells carry a taller font should grow to fit it. Scrolling the selection into view, mouse hit-testing and painting should all agree on the new heights, so that clicks land on the right row and the selection never hides behind the columns' scroll bar.

Today every row's height comes from BaseRowHeight. That is the larger of the table font's nominal pixel size (the point size from GetTdsParams times 96/72) and the QFontMetrics height of TableFont(), plus a padding. The padding depends on rowLayout (6, 2 or 12) and is halved when the style's ParamOption11 is 0. RowHeight multiplies this by offerLines, with a minimum of 1. EnsureSelectedVisible, HitTest and FrameView's lineHeight all rely on that single number. The frame is also starting to shape cells in fonts of their own, taken from the model's ElementFonts, so a cell can end up drawn taller than the row it sits in.

The fix is to make the per-line height a function of the row. I split the padding out into RowPadding and the font part into FontLineHeight, which takes any QFont. BaseRowHeight stays, rebuilt from these two, so the table-wide default is unchanged. For a row, I walk the visible columns' field ids and ask the model's CellFonts for that row and field. Where a face or a size is given, I copy the table font and apply the face and size. The row's line height becomes the maximum of the base and that font's line height plus the same padding. A font only ever makes a row taller; a smaller cell font leaves the base.

Computing QFontMetrics for every cell on every scroll or click would be wasteful. So FontLineHeight caches by family and point size in a mutable map, m_fontLineHeights. That map probably needs declaring in the header, and it may need clearing when the screen or DPI changes; I still need to check that. I also don't want to fetch ElementFonts and the visible columns once per row. So LineHeights() reads them once and returns a closure. The loops in EnsureSelectedVisible and HitTest build it once before iterating. When the font map is empty, the closure just returns the base, so tables without cell fonts pay nothing. RowHeight stays for single-row callers and builds a closure each time, which is fine there.

The frame needs the same heights, or painted rows would drift from hit-tested ones. Rather than let the frame work out fonts again, View gets a rowLineHeight function. An empty function means the plain lineHeight. FrameView fills it from LineHeights(). The frame side (LineHeightOf, RowLook's lineHeight, cell fonts and metrics) is being reworked to match. I need to confirm its RowLooksOf multiplies the same way, by max(1, offerLines). The closure captures `this` for the font cache, so the frame must not keep it past the window's lifetime. It is rebuilt on each FrameView, which should hold.

Edge cases. A cell font may give only a face, only a size, or both; an empty face with size 0 is skipped. A face that cannot be found falls back to whatever Qt substitutes, and that is still measured, so the height stays honest. Offer lines multiply the taller line height, so deeper book levels get room too. Only visible columns count, so a hidden column with a big font does not stretch rows.

Tests should pin down several things. Rows without cell fonts keep exactly BaseRowHeight. A row with one cell in a larger point size gets that font's line height plus padding, while its neighbours stay unchanged. A smaller cell font does not shrink a row. A large font on a hidden column has no effect. HitTest maps a y just below a tall row to the next row's id. EnsureSelectedVisible scrolls when the tall rows push the selection under the columns' scroll bar.